When a write is issued on a transfer record that still has a read pending, the write is correctly refused with EBUSY. The event wait is still told that a write has started, though. It then watches for a drain of data that was never queued, and that can produce a false output-empty report. A refused write (busy record, closed port, bad arguments) should leave the event side alone. Only a write that was actually begun should be announced. A test on a pseudo-terminal should hold this in place.

Right now StartWrite checks the fd and the argument validity and then calls writeStarted_() before it takes the lock for Begin. Begin is where a record that is still in use gets refused. So a write on a record with a pending read returns EBUSY, yet the notifier has already fired. The comment explains the ordering: the event wait asks whether a write is pending while it holds its own lock, so the callback must not run under mutex_. The notification went out first just to satisfy that constraint, and the result is that it precedes the only check that can still refuse the call.

I want to do all the work under the lock: Begin (which probably now covers the fd and argument checks too), setting writeFrom_ and deadlines_, WriteSome, and Finish. I keep the result, drop the lock, and only then call writeStarted_(). An early return out of the locked block means a refusal never notifies anyone. The lock-ordering constraint still holds because the callback runs after the scope ends. One consequence is that a write that completes immediately still gets notified, just afterwards. That's fine: its drain should be reported once the line empties, and I'll say so in the comment. I still need to check that the event wait copes with a write that is already finished by the time it is told.

The test opens the pty slave non-blocking and counts calls to the started callback. It starts a read with a long total timeout so the read stays pending, then expects StartWrite on that record to give EBUSY with the count still at 0. It then aborts, confirms Wait reports ECANCELED, and runs a fresh write that moves 3 bytes immediately. That write should bump the count to 1, and the bytes should arrive at the master.